The test helper that sets evaluation options to their start-up values only resets a few chosen fields of the global evaluation settings. Any other field a test has changed carries over into later tests. The helper should restore the whole settings to a known state every time, so tests stay independent of one another.

Right now default_eval_options writes Contempt, contempt_base, eval_jitter, Use_NN_eval, root_side and target_time one by one, sets each pair in eval_scales to 100, and puts a parameter file name that does not exist into param_file. Any field of EvalSettings that is not on this list keeps whatever an earlier test left in it. Because the list is written by hand, it also falls behind whenever a field is added to the struct. I would rather assign eval_settings = EvalSettings{} first, so every field goes back to its default. After that I override only the values the tests depend on: the network off, the scales at 100, and the missing parameter file.

The order matters, because the reset has to come before those overrides. I am assuming the struct's defaults (probably zeros) match the old explicit zeros for contempt, jitter, root_side and target_time. I should check that before I drop those lines. I also need to confirm that EvalSettings can be assigned from a value-initialised instance.

I'll update the comment so it says the network is off as well as contempt. A good test is one that sets some unusual field, then calls the helper, and checks that the field is back at its default.